Under the secure plan check (method 0), a ground constraint that comes from a planning statement with an after-part, or from a statement about a state after the initial one, is treated as a plain static constraint whenever instantiation has simplified away its action or later-state literals. Such a constraint should still forbid the transition, as the statement says, so that secure plans are judged correctly.

Today checkPlanSecure decides between a static constraint and a transition rule only from the literals a ground constraint still holds. When instantiation leaves an instance with only initial-state literals, or with no fluent literal at all, the instance carries no trace of where it came from. So it is kept as an ordinary constraint, even though its statement constrains a transition. The information has to come from the statement itself. I record, when a causation rule translates into a single constraint, whether that statement has an after-part and which variable holds the time of its $time literal. The instantiator then reports, for each sourced ground constraint, the substitution it used, and the front-end turns that into one flag per ground constraint.

In the header I declare the per-statement record and the global vector that holds the records. The statement's position plus one becomes CONSTRAINT::source, so source 0 means no record, and the lookup has to guard against 0 and against values past the end of the vector. A statement with no after-part counts as a transition only when its time value is an integer other than 0. A time variable of -1 means the constant 0, which covers the "initially" statements. The flags must be reset along with the other planning globals. A test should pin down a statement with an after-part whose instances lose every action literal: under method 0 it must still forbid the transition.